The virtual board has four problems. If it runs out of file descriptors, its listening socket is closed for good, so no host can reach it again even though the process keeps running. A host that reconnects in a tight loop fills the log with one line per attach and per detach. The log given with --log is opened however the path happens to resolve. A leftover .uart link that belongs to someone else is silently left in place, with no explanation. The board should stay reachable, keep its log readable, and say clearly what it refused.

Today the board listens with a QLocalServer and logs each host's arrival and departure as a line of its own. The existing test for too many hosts shows this: it counts "# host detached" lines until MAX_HOSTS - 1 of them appear before it expects a late host to be greeted. The header comment says outright that hosts beyond MAX_HOSTS are refused so a flood cannot use up the descriptors, because Qt would then close the listening socket for good. That is a guard, not a cure. Another process, or a limit lowered from outside, can still drain the descriptors, and then the board is a running process that nobody can reach.

The fix I want is a listener of our own, replacing QLocalServer. When accept fails for lack of a descriptor, it pauses instead of giving up. Hosts then wait in the kernel's backlog, and accepting resumes once a descriptor frees. It reports pausing, resuming and real failure through callbacks, and the board logs them as "# no file descriptor free for a new host" and "# taking hosts again". A genuine failure should end the board with a reason, not leave it holding the path. I prefer this over simply lowering MAX_HOSTS further, because no host count can guarantee descriptors when the limit is set from outside.

To test this I need to starve a live board. I start it with one greeted host, read /proc/<pid>/fd to find the lowest free descriptor number, and set RLIMIT_NOFILE to that number with prlimit, so that the next accept must fail. A second host can still connect, since the kernel queues it, and sends HELLO. The test then pins down four things: the shortage is logged, the socket file still exists as a socket, the board is still running, and the first host is still answered. When the first host aborts, the waiting host must get its HELLO reply and "taking hosts again" must be logged. After the old limit is restored, a fresh host must be greeted.

Arrivals and departures now join bad frames as rate-limited noise, NOISY_LINES_PER_SECOND a second with the rest counted. That breaks the too-many-hosts test, which can no longer count detach lines. It should instead retry a new connection until one is greeted. A new test connects and closes a raw socket 3000 times and waits until a later host is greeted and "more attached host(s)" appears. It then checks that lines starting with "# host" or "# not logged" stay within six per elapsed second, plus one second under way.

For --log, the board should create the file owner-only, refuse to reach it through a symbolic link, and refuse to append to a file owned by another user. In each case it should exit with code 2 and name the reason and the path on stderr. The test checks mode 0600 on a normal start. It then covers three cases: a link to an existing file, a dangling link, and a file chowned to nobody, which only works as root and is skipped otherwise. In each case the target must be unchanged or not created, and no socket may appear.

The UART port should now compare the link owner against geteuid. A link belonging to another user, or anything that is not a link, is left alone and its reason kept; a failed symlink call is also explained. The board then has to log that reason. The test, which runs as root only, plants a link owned by nobody and expects "(not linked: a link of another user (uid N) is at …". The link must still point at /dev/null. It then checks that the board's own stale link is replaced and "(linked at …)" is logged.